Several test suites simulate a full disk by repeating the same block of code by hand: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore both. These copies drift apart. If a check fails partway through, or the limit cannot be lowered, the process stays crippled. I want one shared, self-restoring way to simulate a full disk that every test suite uses, so the tests stay consistent and clean up reliably.

In this Qt test, the "Guardar como" full-disk case ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It then sets a 100-byte soft limit, clicks BotonGuardarComo, and restores the limit and signal by hand. The assembler window test does the same with 16 bytes. A gtest file already has a small RAII class, DiscoLleno, that does this in its constructor and undoes it in its destructor, with an Activo() flag. That class is local to that file, so the Qt tests never got it. The trouble with the open-coded version is that the QCOMPARE on setrlimit, if it fails, returns early from the slot. SIGXFSZ then stays ignored for later tests in the same process.

I'll move DiscoLleno into a shared header in the pruebas namespace and include it from all three suites. Each use becomes a scoped block: construct with the byte limit, QVERIFY(lleno.Activo()), then click. The destructor restores the limit before the message checks run, and also when the verify bails out. That is better than fixing each copy with a scope guard, because the three places then share one definition. The <csignal> and <sys/resource.h> includes drop out of the test files. The test should still pin down that exactly one "Error de fichero" message with the error icon appears, and that the previous 374-byte file is left in place.